The test suites keep two separate temporary-directory helpers, and both are called TempDir. One builds paths with file(), the other with operator/. We want a single shared scratch directory helper for all tests. It must still clean up after itself when a test leaves read-only directories behind, and it must not be copyable.

Right now the ScratchDir destructor just calls std::filesystem::remove_all on path_ and ignores the error code. That fails quietly when a test has made a subdirectory read-only, and the temp tree is left behind. The hook-testing TempDir already handles this. Before removing anything, it walks the tree with recursive_directory_iterator, using skip_permission_denied and an error_code. It chmods each real directory to 0700, leaving symlinks alone, and then chmods the root. I'll move that loop into ScratchDir's destructor, qualified as ::chmod. I'll also delete the copy constructor and copy assignment. A copy would otherwise delete the directory twice, and the old TempDir classes forbade copies too.

Once ScratchDir does this, both TempDir classes can go. The core testing header becomes a using-alias to twk::testing::ScratchDir. Callers move from dir.file(x) to dir / x, and base_env takes a ScratchDir. A test should make a nested directory read-only and check that it is gone after the helper goes out of scope.